The C++ sources do not share one layout. Some files indent by four spaces and others by two. Some run well past a hundred columns. Short functions and switch cases are packed onto one line in some places and spread out in others. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. We want the whole codebase in the single house style that clang-format produces, applied once and changing nothing about behaviour. After that, future diffs will show only real changes.

In this logging and crash-path file, the getters appDirLogPath, tempDirLogPath and logTimeStamp are each written as one-line bodies. The switch in logLevelName puts every case label and its return on the same line. The path concatenation in tempDirLogFile is broken at a different point than the formatter would choose. None of this is wrong in behaviour, but it differs from what clang-format emits with the project style. The other sources show the same split: test files with long regex literals and long QVERIFY2 calls, and a four-space-indented project-file module. So the cause is simply that no formatter run has been enforced.

I could add exceptions to the style file so that short functions and case labels stay on one line. That would keep this file's look but leave the rest inconsistent. Re-running clang-format over every file is simpler and makes the style file the only authority. It also means I leave logic alone: the mkdir with mode 0700, the EEXIST check, the geteuid suffix and the level names DEBUG, WARN, ERROR, FATAL and INFO must come out byte-identical.

The one spot that needs care is a split string literal. In the logging test, a hex escape is followed by a separate "e" literal. It must stay a separate literal so that "e" is not absorbed into the escape, and the formatter keeps it that way. No new test is needed. The existing logging and startup tests, which match the timestamp and level regex, should pass unchanged and confirm that the output format did not move.